Looking up which train holds a marked grid cell is slow when there are many trains. The cell's marker code narrows the search to one bucket, but with many trains a bucket holds hundreds of them, and each lookup walks the bucket from its head. A view redraws the cells of the same few trains again and again, so it repeats the same long walk. Repeated lookups for the same train should be cheap, and the answers must not change.

Today Trn_FindAtCell turns a non-empty code into a bucket index and walks that bucket's MarkerLink chain, calling Trn_SlotAt on each train until one has a slot at the cell. If the bucket gives nothing, it falls back to the full list from TrnList_GetFirst. That is correct, but the bucket walk grows with the number of trains, and redraws keep asking about the same trains. I will remember, per bucket, the train last found there and try it first. This is sound because of the marker invariant: a marked cell belongs to one slot of one train. So if the remembered train holds the cell, it is the same train the walk would return. Under the debug check I will assert exactly that by walking anyway.

The remembered entry must never point at a train that has left the bucket. So TrnList_UnlinkMarker clears it when that train is unlinked, TrnList_FreeAll resets it, and the setter refuses a train whose MarkerCode maps to a different bucket. On a miss I do the normal walk and record its result. If that also fails, the full-list fallback runs as before and records nothing. I will move the walk into a helper so the fast path and the check share it.

The test should put two trains in one bucket and repeat lookups across both. Each cell should map to its own train and slot, and an empty cell should give null. After one train is removed it must not be answered again, while the other train is still found.